Duplicating a save whose name is near the 127-character limit is not handled right. A copy whose new name still fits should be made as usual. If the numbered name would be too long, the user should get "Error saving file!" and the folder should stay exactly as it was, not get a cut-down or wrong file.

Duplicate names the copy by appending a counter such as "(1)" before the ".sav" extension. Names are kept to at most 127 characters. That limit is already pinned elsewhere, where a 200-character name parses to 127. So the numbered name can outgrow the room. When that happens the name is probably cut short somewhere, which can drop the extension or land on another file's name. I would rather refuse the copy than quietly shorten the user's stem. Shortening changes the name the user chose and can still collide with an existing file. Refusing reuses the existing "Error saving file!" message.

The boundary is what matters. A 120-character stem plus "(1).sav" makes exactly 127 and must still be duplicated. A 121-character stem makes 128 and must be refused. Where the name is built, the copy into a fixed buffer probably needs a stated room size, and parseFileName gains a size argument for that. Its callers still need a look. The test covers both sides: the 127-character copy exists, the 128-character attempt shows the message (scripted to IDOK), and the listing stays unchanged.